After a scene cut from a calm picture to a busy one, the first pass keeps measuring the new scene's first frames at a quantiser averaged with the calm scene's. Those frames get measured far finer than the busy scene actually settles at. The look-ahead cannot plan a frame much finer than it was measured, so it spends everything the calm stretch saved on one such frame. From shortly after a cut at a key frame, the first pass should measure the new scene close to where it settles on it. A test should hold this.

Today `FirstPass::follow` runs only for predicted frames. It computes `fits`, the quantiser at which the frame just measured would have met the plan's rate, and stores its logarithm in a three-entry ring, `recent_`. The next frame is measured at the mean of that ring. Key frames skip `follow`, so at a cut the ring still holds the old scene's fits. The first predicted frames after the cut are then measured at a blend of old and new. When the old scene is calm and the new one is busy, the blend is much too fine. In the case I have in mind, frames were measured at 2 and 4 where the rest of the scene went at 14 to 20. The look-ahead trusts its cost estimate only near the measured quantiser, so it poured twelve frames' worth of saved bits into the frame measured at 4.

The fix is to start the ring afresh when the first predicted frame after a key frame clearly belongs to a different scene. I'll track whether the previous frame was a key frame with `afterKey_`. It is set from `key` at the end of `measure` and cleared in `open`. In `follow`, if `afterKey_` holds and `fits` is more than `kCutFactor` (3) away from the current `quantiser_` in either direction, I zero `recentCount_` and `recentNext_` before pushing the new fit. The next frame is then measured at that fit alone. Comparing in logs makes the test symmetric, so a busy-to-calm cut resets too. The frames before the cut tell nothing about the ones after, whichever way the scene changes.

I won't reset on every key frame. Key frames also come from the GOP length and from moving pictures inside a scene. Throwing away the history there would make measurement jumpier for nothing, and grain already swings single frames by about a third. The factor check keeps the ring's smoothing whenever the new fit is plausibly the same scene. I also won't shorten the ring everywhere, since that trades the cut problem for noise on every frame. Resetting at the key frame itself doesn't work either: `follow` never runs for it, and intra bits give no predicted-frame fit to start from.

The timing needs care. The key frame at the cut is measured at the old aim. The next frame is the first to run `follow`, and that is where the reset happens. So the frame two after the cut is the first one measured at the new scene's own fit. When `fits` stays within the factor, behaviour should be unchanged. After a reset the ring holds one entry, so the mean is just that fit. `fits` is already clamped to `qmin_`/`qmax_` before the comparison.

I'll also update the comment on `follow`. It claims the first pass is soon at the new scene's quantiser after a cut, which is what failed, so it should record the incident instead. The calm-then-busy frame generator in the look-ahead test becomes a shared helper, `calmThenBusy(i, calm)`, so both tests build the same pictures.

The new test runs the first pass alone: 160×120 at 6 fps, a GOP of 60, 3,600 bits per frame, twenty calm frames then twenty busy ones, with key frames at 0 and at the cut. It takes the median of the last ten measured quantisers as where the busy scene settles. It first asserts that this is more than twice the last calm frame's, so the scene really is harder. Then it expects the frame two after the cut to be measured above the settled value divided by 1.5.